When an ONLAY job has no boundary file, the main pass is skipped. With cross optimisation "after", the swapped pass that follows is then the run's only pass, but it doesn't reset the link state. It links on from a previous run's state instead of starting afresh. Every run's first actual pass should reset, whichever passes are skipped.

Today profParallelDriver works out "first pass" from job.crossOpti and crossPassActive. Mode 0 or 3 always counts as first. Mode 1 counts as first only on the unswapped pass, mode 2 only on the swapped one. This assumes the planned order of passes actually runs. But profRunCycle can drop the main pass when mainAllowed is false, for example ONLAY without its boundary. Then with crossOpti 1 the swapped pass runs alone, and the formula calls it a second pass, so hooks.reset is never called.

Rather than adding more cases to the formula, I want profRunCycle to count the passes it really runs. I'll add a global passOfRun. It is zeroed before and after the passes, incremented in runPass, cleared in profResetRunState, and declared with crossPassActive. The driver resets when passOfRun <= 1, so a driver called outside a run (0) still resets. Tests should check the pass number each recorded call sees in every cross mode. They should also check that the lone pass after a skipped ONLAY main pass is pass 1, that passOfRun is 0 after the cycle, and that the driver resets for passes 0 and 1 but not 2.